When a rank prints a report through the C library or the Fortran run-time with their default buffering and then ends at once (abort, SIGKILL), part of what it printed never reaches tarvo's output. Through pipes, a whole block of each rank's report dies in its buffer. Without labels, lines written in pieces by several ranks at once can also be cut by one another's. Every line a rank wrote before it ended should come out whole and exactly once, in local, host and Slurm runs. Users who need the old plain pipes should be able to turn this off with `TARVO_PTY=0`.

Today `OutputRelay::Start` returns at once unless labelling is on. Without `TARVO_LABEL=1` the ranks write straight to tarvo's own standard output and error. With labelling, each rank's output is a pipe that the relay thread polls, labels with `LabelLines`/`LabelRest`, and writes out as whole lines. In both cases a rank's standard output is not a terminal. The C library and the gfortran run-time then buffer fully, so a report sits in a block-sized buffer until it fills. When a rank aborts or is killed, that unflushed block is lost. Without the relay, nothing stops two ranks' partial writes from interleaving either.

The fix I want is to make each rank's standard output a terminal of its own. Then every run-time, C or Fortran, line-buffers by its own rules, and a line printed is a line handed to tarvo. I could instead try to change the buffering inside the ranks: preload a stdbuf-like shim, or set run-time-specific variables. Those reach only dynamically linked C programs, or one Fortran compiler at a time, and they leave the pieces problem open. A pseudo-terminal per rank fixes the cause for every language. Standard error stays a pipe or tarvo's own, since it is usually unbuffered already. The test checks that `[ -t 2 ]` fails while `[ -t 1 ]` holds.

Because a terminal's lines must come back through tarvo, the relay has to run whenever terminals are used, not only when labels are. `Start` takes whether terminals are on, and probably whether tarvo's own streams go to files. Reading then splits whole lines with or without a label, through something like `SplitLines`/`SplitRest` keyed on the source's label. That also gives unlabelled output the guarantee labelled output had: each write holds whole lines only. `RunSettings` gets a `pty` switch that defaults to true. `ReadRunSettings` reads `TARVO_PTY` with the same `ReadSwitch` as the other switches, so a value such as "yes" fails with "TARVO_PTY=yes is not 0 or 1" and status 255.

There are edge cases at the end of a run. A terminal whose writers have all gone gives EIO rather than a plain end of file, and `ReadSource` must treat that as the end. When draining, `F_GETPIPE_SZ` fails on a terminal, so the budget falls back to 1 << 20. A terminal holds less than that anyway, so a stray writer outside the run still cannot hold the end. Back-pressure should stay as it was: while tarvo's stream is slow, the relay waits in its write, a rank waits once its terminal is full, and the memory held stays one read and one unfinished line per rank. Host-mode agents and the Slurm path probably set up their ranks' streams separately, and they need a look so the same guarantee holds there.

The tests need a small program, in C and in Fortran, that prints a fixed report and then aborts or kills itself. A shared `ReportFaults` helper then compares the output with ranks × lines expected lines. It reports a line that is missing, doubled or broken, a stray line, or output ending mid-line. The local test runs four ranks of 300 lines for the C abort, C SIGKILL and Fortran abort cases. The Fortran case is skipped with a note when gfortran cannot build it. The host-mode and Slurm tests run the abort case, and the Slurm test filters out the script's own lines.

A second test pins the terminal layout: standard output is a terminal and standard error is not, with and without labels, and neither is a terminal under `TARVO_PTY=0`. A third runs Python with `PYTHONUNBUFFERED=1`, so `print` writes the text and the line end separately, on four ranks of 1000 lines each. It checks that, without labels, no line is cut by another rank's.